The info report on a KOV module can grow without bound. A module of up to 64 KB can break a rule in nearly every pattern entry, list many instruments, and point several patterns at one offset, and each of these is repeated in full. The JSON and text reports should stay bounded. They should list a fixed number of instruments and rules and count the rest, and they should describe a shared pattern once, with the others referring back to it.

Right now InfoJson writes every instrument through Array(info.instruments, Instrument). For each pattern it writes line_records from p.lines.size(), so every PatternInfo carries its decoded lines. The describer also walks each pattern on its own and pushes every broken rule. When patterns share an offset, the same records get walked again and the same rules are reported again under each pattern. Everything is kept in memory and everything is printed. On my side of the work, PatternInfo drops the lines vector. It gets a records count and an optional same_as that names the lower-numbered pattern with that offset. The JSON then prints records, and same_as as a number or null.

For instruments I take std::min of the count and MaxListedInstruments, list only that first span, and add instruments_left_out as the difference. That way a script can see that the list was cut. Rules get the same treatment through broken_rules_left_out, which comes from info.broken_left_out; the describer fills it when it keeps only the first MaxListedRules by offset. I emit these counts in every report, including when they are zero, so consumers can rely on the keys being there. The text report and the command description have to state the same limits. Tests should pin down a few things. Same_as should point to pattern 0, rules should be found once, and effects should still be counted per playing pattern. The rule cap should keep the lowest offsets whichever pattern finds them, and the remaining rules should only be counted.